Several test kit files each build their own silent 8-bit mono PCM speech WAV from a tick count and a sample rate, using the same fmt chunk, data chunk and 0x80 fill. The copies can drift apart, and each test repeats that boilerplate. Test fixtures should get such silent speech from one shared place in the kit so they stay consistent.

In this file, greetingSpeech and longSpeech both wrap a local silence helper. That helper makes speechFramesFor(speech.ticks, rate) bytes of 0x80, and both callers put it into a WAV with pcmFormat(1, rate, 8). They differ only in the rate: kSpeechRateKitDialogues or kLongSpeechRate. The hall fixture's speech(text) builds the same thing at 8000 Hz from readingTicks(text). Since speechFramesFor already lives in the reading-time module and sets how many frames the engine will measure as a given number of ticks, that module is the natural home for one helper taking ticks and rate. Putting it there and not in wav_writer keeps the tick-to-frame link in one spot. The reading-time source then needs wav_writer, and its header needs vector.

With the helper in place, the local silence function here goes away and both callers become one-line calls. The hall file no longer uses wav_writer directly, so that include can go. farewellSpeech stays as it is, because its IMA ADPCM layout is different. A test should confirm that the WAVs come out byte-for-byte the same as before and that speechTicksOf on the resulting frame count still gives back the intended ticks.